The file dialog repeats the same small pieces of logic in several places. Opening a drive's root happens both when a drive is clicked and when Enter is pressed in the drive list. Marking the current folder's drive as the drive list's current row happens both after the drive list is filled and after every folder change. Finding the folder row with a given name happens both when the dialog opens with a proposed name and after going up a folder. These copies can drift apart. I want each behaviour written once, so that every path behaves the same, with no visible change to the dialog.

Three pieces of logic are duplicated in FileDialog today. The drive list's itemClicked handler is a lambda that calls openFolder with the item's Qt::UserRole letter followed by ":\\". The eventFilter branch for Enter on m_drives builds the same string from currentItem(). fillDrives and openFolder both run the same loop: they take drives::driveLetterOf(m_folder) and set the current row of m_drives to the item whose UserRole matches that letter. The constructor and goUp both walk m_list's top-level items looking for a NameRole equal to a given name. The constructor then selects and scrolls to the row. goUp sets the row current with NoUpdate and scrolls to it.

I will give each piece its own private member. openDrive takes a const QListWidgetItem* and opens that drive's root. The itemClicked signal can connect straight to it, so the lambda goes away, and the Enter branch calls it too. showDrive does the drive-row sync and replaces both loops. It compares against a QString built once from the letter, not converting the QChar on every pass. rowNamed returns the first top-level row whose NameRole equals the name, or nullptr if there is none. Both callers then become a single if-with-initializer. Returning a pointer, rather than having the helper select the row, fits here because the two callers select differently: one uses a plain setCurrentItem and the other uses NoUpdate, so the current row moves without the selection changing. That difference has to stay with the callers.

One difference needs care. goUp's loop also required FolderRole to be true, and rowNamed does not check it. I believe this is harmless because two entries in one folder cannot share the exact same name, so the row named after the folder just left must be that folder. The constructor's lookup never checked FolderRole, so a single helper without the check serves both callers. The comparison stays exact and case-sensitive, as it was in both loops.

showDrive keeps the old loop's behaviour. It does not break on the first match, so if two items somehow carried the same letter, the last one would win, as before. If the folder's letter matches no item, the current row is left alone. Since the drives list is filled before the first openFolder and refilled later, calling showDrive from both places still keeps the row right whichever happens last.

The header needs the three new private declarations and a forward declaration of QListWidgetItem, because openDrive's parameter uses that type. QTreeWidgetItem is already used in the private section, so it needs nothing new. rowNamed can be const because it only reads m_list.

Behaviour should not change, so the existing dialog tests are the main check. Tests should cover four things. Clicking a drive and pressing Enter on a drive both open that drive's root. After going up, the folder just left is the current row and is not selected. Opening with a proposed name selects the matching row, and a name with no match leaves nothing selected. After a folder change, the drive list's current row matches the folder's drive.